Sorting a long result list by a column is slow. Every comparison reclassifies both cell texts as number, date or plain text, even though a cell's kind never changes during one sort. Whole rows are also shuffled repeatedly while the stable sort runs. Column sorts should be faster, with exactly the same ordering, stability and ascending/descending behaviour as today.

Today `CompareCellTexts` calls `KindOf` on both texts every time it is invoked. `SortListModel::SortByColumn` hands it to `std::stable_sort` over the `ListRow`s themselves, so each of the roughly n log n comparisons classifies two strings again. Every swap or merge step also moves a full row, and a row holds sixteen texts plus their colours. I split the comparator. A new `CellTextKind` returns the kind as an int, and `CompareCellTextsOfKind` takes precomputed kinds. When the kinds differ it orders by kind, as before. Numbers, dates and list text are compared exactly as now. `CompareCellTexts` stays as a thin wrapper, so its other callers see no change.

In the model I work out each row's kind once, stable-sort a vector of indices, and then apply the permutation cycle by cycle, so each row moves about once. Descending now means `d > 0` on (x, y) rather than swapping the arguments. For equal keys both give false, so stability holds. A test should sort mixed number, date and text cells both ways and check that rows with equal keys keep their query order.